The forecast-record tests build the same sample record by hand in more than one place. The CLI record test's RecordHome fixture and the record window tests each seed sh600000 high with an older entry, a latest entry with a first model and a retrain, and sz000001 low with one day. The ForecastRecord task test also keeps its own figure and model builders. These copies can drift apart. The command and the window should read the same record from one shared definition, so that changes to it stay in step.

Right now the RecordHome constructor opens the StockForecast table, takes RecordWeek, and writes three entries with AddRecordEntry, StoreTrainedModel and StoreForecast. The first is the older sh600000 entry from 2024-08-20 with two days. The second is the 2024-09-20 entry, with model 2 judging the first three days of the week and retrain 3 judging all five. The third is sz000001 with one day. The window test's AddRecord does the same thing step for step. No comment next to either copy says they describe the same record, and nothing in the code enforces it.

I'll move this seeding into the shared record fixtures header as one inline function that takes a storage::Database. The CLI fixture already holds a Database from OpenOrCreateDatabase, and the window test can pass *home.Shell().Database(), so both call sites stay simple. I prefer taking a database over taking a TableView, because then the helper owns the table choice. The header needs to include storage/Database.h for this. Since RecordHome stops using RecordLine directly, its using-declaration can go. The task test can also drop its local Line, Figures and Model in favour of RecordLine, RecordFigures and RecordModel. That assumes the shared builders behave the same way, and I still need to check that.

The data itself must not change: the same symbols, names, fields, dates and timestamps, in the same order. Existing assertions in the CLI and window tests on model counts and totals should pass untouched. That is the proof that the shared record matches both old copies.